Three backup problems need fixing. First, if the program stores changes and then ends before its end-of-run backup, those changes are never backed up, because the next run does not know about them. Second, a backup or restore that was interrupted can leave files behind in the backups folder. Third, for a collection on a server, the backup and restore menu items simply disappear, with no explanation.

The wanted behaviour is as follows. Pending changes from an earlier run are backed up at the end of the next run. Interrupted leftovers are cleared at startup. On a server, the menu items explain where and how such a collection is backed up.

Separately, the restore confirmation should still read sensibly when a backup's family and cocktail numbers are unknown.

At startup, FormCreate hides Sauvegardermaintenant1 and Restaurerunesauvegarde1 when backupsOffered() is false, which is the case for a collection on a server. Both click handlers also return silently in that case. Whether anything needs backing up at the end of a run depends only on DM->somethingStored, and that flag lives in memory. If a run stores something and then ends without reaching backUpAtEndOfRun, by crash or kill, the knowledge is lost. The next run starts with the flag false and backs up nothing unless it stores something itself. Nothing at startup tidies up after a backup or restore that was cut short either.

The fix is to keep the fact "changes not yet backed up" on disk, beside the collection, and to write it before the change is stored, not after. If the run dies between the store and the backup, the note is already there. The backups module gets a noteChange and a changesPending for this, and DM gets a beforeChange hook that the data module calls before storing.

I set all of this up in one helper, called from FormCreate only when backupsOffered() is true. It does three things in order:
- It runs Manager::removeLeftovers, which clears what an interrupted backup or restore left.
- It sets somethingStored if a note is pending, so the existing end-of-run backup picks up the earlier run's changes.
- It installs the hook.

An alternative would be to set a flag in the store paths of the form code. The hook is better because every store already goes through DM, including deletes such as IBFAMILLE->remove().

The hook must never stop a change. If the folder is not writable, noteChange throws backups::Error. I catch it and let the store go ahead. The end-of-run backup will then try, fail, and report the real reason, which is more useful than refusing the user's edit. Removing leftovers uses a Manager built with empty credentials. That should be enough, since it only touches files, but it is worth a check.

For server collections, I stop hiding the menu items, so they probably stay visible by default. Each handler now first returns if the database is not connected. That check has to come first, because the menus can now be clicked in more states. Then, if backups are not offered, the handler shows a message. The message says that the collection, named by its path, is backed up and restored on the server with Firebird's gbak, and it points to the "Partager une collection" section of the README. This is better than a missing menu item the user cannot account for.

The restore confirmation currently inserts counts.families and counts.cocktails without any check. For a backup whose numbers are not known, it would print meaningless figures. A small countsText helper returns either "N familles, M cocktails" or a phrase saying the numbers are unknown, based on numbersKnown(). The question's wording changes to take that phrase in parentheses.

The tests should pin down the following:
- changesPending is false before any store and true right after storeFamily.
- It is cleared once backUpAtEndOfRun succeeds.
- It becomes true again after a delete.
- A run that commits and disconnects without backing up leaves the note, and a fresh TDM/TFrmMain backs up at its own end even though it stores nothing.
- For a server collection, clicking either item shows the explanatory message.